The object-log benchmark reports only wall-clock rates. For raw inserts (a), and for events through AcceptEvent → ProcessEvent → WriteObjectLog (b), the ratio b/a is compared against a target of 0.6. On a machine whose disk is shared with other work, every synchronous page write slows down. The rates then mostly measure disk waits, and the ratio drifts from run to run for reasons that have nothing to do with the code. The benchmark should also report how many page writes each phase makes and how much processor time it spends per row or event. It should give the ratio by processor time as well, so the comparison still means something on a loaded disk.

Today the benchmark times each phase with Steady::now() and secondsSince(). Phase (a) does kRawInserts prepared inserts in one transaction and prints rows/s. The runEvents lambda feeds events through the processor with a given burst size, calls dm.CommitLog(), and returns events/s. The b/a ratio is rate / rawRate. All of this is wall time, and with forced writes each page the engine writes is a synchronous disk write. When other work loads the disk, those waits dominate, so both the rates and their ratio become unreliable.

I want two more numbers per phase. The first is processor time, measured over the whole process so that the engine's threads are counted too. The second is the number of write calls, which the comment treats as page writes. For processor time, clock_gettime with CLOCK_PROCESS_CPUTIME_ID is the right clock: it sums all threads, while a per-thread clock would miss the engine's work. std::clock would also sum the process on Linux, but its resolution and wrap are less convenient, so I add <ctime> and use the timespec form. For write counts, the syscw field of /proc/self/io gives the process's write syscalls. Reading it with QFile keeps to the Qt style already in the file. If the file cannot be opened or the field is missing, the helper returns 0, so the write count reads 0 or becomes meaningless, but nothing breaks. This is Linux-specific. The other helper needs POSIX clock_gettime, in fact, and that seems acceptable for a benchmark, though a build on another platform would need a look.

In (a), I sample writes and CPU right after tx.commitAndRestart() and before t0, so the warm-up inserts are excluded. The CPU delta divided by kRawInserts goes into rawCpu, and the printf reports page writes and microseconds per row. The write count is taken after tx.commit(), so the commit's own writes are included. That is fair, because the events path also ends with dm.CommitLog() inside the measurement.

In runEvents, I take the same samples just before t0. I compute the rate first, then the CPU per event, stored in a captured lastCpu, because the lambda already returns the rate and callers use it. I print the per-run line only when database is true. The in-memory-ports run has no page writes worth reporting, and its CPU figure would clutter the output. Storing into an outer variable is a little awkward. Changing the return type would force every call site to unpack a pair, though, and only the 1000-burst run needs its CPU figure kept. So I copy lastCpu into eventCpu immediately after that call, before the later runs overwrite it.

The new ratio line prints rawCpu / eventCpu, processor time per row over processor time per event. This is oriented to match b/a in meaning: higher means the event path is closer to raw cost. I keep the existing (c) line and its 0.6 target unchanged, so anyone reading earlier output still sees the same figure. The CPU ratio sits beside it as the disk-independent view. eventCpu is nonzero with kEvents events, so the division is safe in practice.

To check the result, I run the benchmark and confirm that the per-run page-write counts are nonzero for the database runs. The bursts-of-100 and one-second-rule runs should show more writes per event than the 1000-burst run, which is what group commit should produce. The CPU ratio should stay roughly stable when the disk is loaded, even as the wall-clock ratio moves.